When a map is installed, the installer never says whether it will actually run. If a map depends on a .wad, model or sound that is not in the mod directory, the player only finds out in game. Two things are wanted. Each install should report, per map, whether everything it needs is present. The Tools menu should also offer "Check Installed Maps", which goes through every map already in the mod directory, writes the results to the log pane and copies or changes nothing. The command-line output should carry the same per-map line after an install.

Today the dialog's Tools menu holds only Undo Last Install, which the constructor adds by hand. After a drop, the log lists the files that were copied and then "Finished Installing files." Nothing in that log says whether a map's own references, such as a wad named in the worldspawn or models its entities use, exist under the mod directory. The installer has the map in hand but never reads it.

The engine will do the checking, in a bsp module that parses the map and resolves its references against the mod directory. The dialog only needs two hooks into it. The constructor turns checking on with m_engine.SetMapCheck(true), so every install appends a per-map line before "Finished Installing files." A new OnCheckMaps slot, connected to an idCheckMapsMenu action in the form, appends bsp::CheckModMapsLog(GetModDirectory()) to the log and calls RefreshLog. I want the menu action to live in the .ui file with a fixed object name and the text "Check Installed &Maps", not be added in code the way Undo is. That makes it findable by name and keeps its mnemonic. OnCheckMaps is wrapped in Guarded, as the constructor's settings load is, so a filesystem error comes up through the usual path and does not escape the event loop.

The fixtures in the existing tests are not real maps. They are files with contents like "zip map". With checking on, those files now produce a "could not be checked: not a Half-Life map" line giving the reason: "the file is too short to be a map" or "it does not begin with a map version". The install still finishes. A bad or fake bsp must never stop an install, only be reported. So the expected log in droppedFolderInstallsWithQuestionsInRealMessageBoxes needs updating, and the CLI test expects the same line in its stdout. That tells me the CLI probably turns checking on too, which still needs confirming in its setup. The log text has to stay identical between the GUI and the CLI.

For the new dialog test I need real maps, so I'll add a BspFixture with MakeMap and World helpers. I'll write two maps. The first is de_a with a plain worldspawn and a "crate" entry flagged as present, so its resources are satisfied. The second is de_b, whose worldspawn names de_b.wad, which is not installed. The test checks that the action exists with the right text and sits in menuTools. It then triggers the action inside the modal and checks the full log. That log is the welcome text, then "Checking the installed maps of <mod>...", one line per map in name order, and the summary "2 maps checked, 1 with something missing." The test must also confirm that de_b.wad was not created, because checking only reads the mod directory and never copies anything into it.

The counting in the summary needs care. A map that cannot be parsed is neither complete nor missing something, and how the summary counts it still needs a look in the bsp module. The singular/plural wording of "1 file" also depends on that module.